The paged file can hand out a read-only memory mapping of a disk file, and the ordered index walk uses that mapping. The walk then behaves differently by storage: a disk file is mapped whole, a small in-memory file is read whole, and a large in-memory file is read node by node. Mapping also ties the file layer to POSIX. The walk should read every kind of storage the same way, with bounded memory and few reads, and mapping should leave the file layer entirely.

Today `MapForReading` flushes any pending appended records, then builds a `TMappedBytes` that maps the requested range with `mmap` and `MAP_SHARED`, page-aligned, and unmaps it when it goes. `RecordsInOrder` maps the whole file, falls back to one whole read for an in-memory file no larger than `kWholeFileRead`, and otherwise walks node by node through `ReadNodeBuffer` into per-depth buffers. That gives three code paths. A large memory stream gets the slowest one, and a shared mapping probably depends on no one shrinking the file while the walk runs. The walk is the only user of the mapping that I know of, but I still need to check other callers before removing the class, the method and the `sys/mman.h` include.

Instead, I will give the walk a window of bytes that it fills through the ordinary `ReadAt`. The window's size is the stream size clamped between `nodeSize_` and a fixed cap, so a small file gets a window its own size and does not pay for fresh pages it never uses. When a node falls outside the window, I refill the window starting at that node. Pages inside the header (below 4 for an mdx, otherwise below 1) give nothing, and so does a read returning fewer than `nodeSize_` bytes. The catch is that recursion into children can refill the window under a parent. So an inner node must be copied into its depth's buffer before its entries are walked, while a leaf can be read in place.

`MapForReading` flushed pending appends, and the walk still calls `FlushNodes`. I need to confirm that `ReadAt` sees whatever the mapping used to force out. Tests should check the ordered record list for a tiny file, a file larger than the window, and a memory-mode file. They should cover a deep tree where children force window moves, skip header and past-end pages, and still raise `InvalidIndexFile` for circular inner nodes.